The database constructors decide whether to create a new store or open an existing one by calling the OS stat directly on the ".dat" file. That check cannot be redirected for tests or other platforms. It should go through the project's shared file-operations layer, like the other database classes do.

Today the FlrWrDatabase constructor initializes the engine, then calls ::stat on base_ + ".dat". If that call fails, it logs "Creating new ZRP database" and calls create(). Otherwise it opens the existing file. Because the call goes straight to the system, a test cannot simulate a missing or present data file, and a port cannot substitute its own file layer. The sibling databases (FlrDatabase, FlrLBFSTreeDB, FlrLBFSHashDB) are moving their stat and rename calls onto jx::fileOps(), so this constructor should do the same for consistency.

The fix is to include FLR/platform/JxFile.h and call jx::fileOps().stat with the same path and the same struct stat. The != 0 test stays as it is, so the create-or-open decision does not change. I keep the sys/stat.h include because struct stat is still used.

A test should install a fake fileOps. One case makes stat fail and confirms create() runs. The other makes stat succeed and confirms the open path is taken. I still need to check whether other direct system calls remain elsewhere in this file.